The entry point's includes and initialization order are out of step. The networks header sits out of alphabetical order among the cmd includes. The spp command setup also runs before the networks and private connections modules are initialized. Tidy the include order and run the spp command setup after all module initialization.

In main, the module Init calls run in sequence: tasks, syspools, spps, then networks and private_connections. Separately, cmd::spp::Initialize is wedged between spps::Init and networks::Init. That makes it the one command-layer setup mixed into the module initialization. If it touches networks or private connections state, it probably needs them ready first. I want every module Init to finish before the spp command layer is initialized, so I am moving that call after private_connections::Init, just before the root command is built. I am not folding it into spps::Init, because it belongs to the cmd layer, not the module.

The networks include currently comes after root/root.h. I am moving it before private_connections so the cmd includes are alphabetical, which has no behavioral effect. I should still check whether cmd::spp::Initialize reads anything from networks or private connections, since that decides whether the reorder matters at runtime. A test could confirm that spp subcommands that depend on network data resolve correctly after startup.